The player benchmark's RunPlayer has two statements whose line breaks do not match what the project's formatter produces at its configured column limit. These are the Click call that builds the live-to-playback switch and the final printf that reports whether the goals were met. A format check or a reformat on save will keep flagging them. I want them laid out the way the formatter expects, with behaviour unchanged, so format checks stay clean.

RunPlayer times switching between the live and playback windows. Each round calls Click with IDC_SHOW_PLAYBACK and a lambda that waits until playback is visible and live is not. After all rounds it compares the worst shown and held times for both directions against kShowGoalMs and kHeldGoalMs. It prints "met" or "NOT met" and returns 0 or 3. None of that logic needs to change. The only issue is wrapping. Two statements break their arguments at points the formatter would not pick, probably because the column limit is wider than the layout these lines were written to. The Click call can keep the lambda on the same line as its other arguments once the whole call moves to a new line after the assignment. The printf can fit kHeldGoalMs on its first line and move only the ternary to the continuation.

I want to match the formatter's output exactly, not hand-tune a layout it would rewrite again. That means running it over the file and keeping what it produces. Other statements in the file may need the same treatment, so the whole file is worth a check. Nothing functional is under test here. The useful check is that a format-check run reports no differences and that the benchmark builds and prints the same goals line as before.